The FockState benchmark file is out of step with the project's formatting. Several statements run past the column limit the rest of the codebase now follows. These are the counts vector in BM_FockStateFromCounts, the space(...) calls in the hash and compare benchmarks, and the single-line comparison loop. The library sources, the tests and the Python bindings are being brought to the same style, so this file should match them. That keeps formatter checks clean and avoids noisy reformat churn in later, unrelated changes. Behaviour must not change.

The benchmarks in this file are correct, but a few lines are long enough that the formatter now wraps them. BM_FockStateFromCounts builds a std::vector<int> from two casts of state.range values on one line. BM_FockStateHash and BM_FockStateCompare each call space() with two casted ranges on a single line. BM_FockStateCompare also puts its whole inner for loop, with its DoNotOptimize call, on one line. Nearby files are getting the same treatment: long throw statements, lambdas passed to for_each_run, and one-line function bodies that now expand to braces on their own lines. So this is probably a project-wide column-limit pass, and the benchmark file has to follow it.

I only rewrap, and I let the formatter's layout decide. The vector constructor arguments break after the first argument and line up under the opening parenthesis. Each space() initializer moves to its own line after the '=' with a continuation indent. The compare loop body goes onto its own indented line without braces. I could add braces or pull out local variables for the casted ranges, but that adds edits the formatter would not produce, and a later run might undo them.

I leave the loop bounds alone: the compare loop still starts at i = 1, and SetItemsProcessed still uses states.size() - 1. The benchmark registrations and their Args stay the same, so the result names and inputs do not move between runs. There is nothing new to test. The checks are that the file builds, that the benchmarks register the same cases, and that a formatter check run over the file reports no differences.